When the launched program paints its window but then crashes or exits with a non-zero status, the launch timer still says it "ended without painting its window". That message is wrong and misleading. The error should say the program failed after painting, and give the signal or exit status.

Right now timeLaunch closes the output pipe, waits on the child with waitpid, and then makes one combined check. If painted is false, or the child did not exit normally, or it exited with a non-zero status, it throws the same runtime_error saying the program ended without painting and pointing at errorLog. So a program that painted fine and then segfaulted or returned 1 gets blamed for never painting. That sends whoever reads it to look in the wrong place.

I'm splitting the check in two. The no-paint message stays exactly as it is when painted is false. When the program painted but the status is bad, a second error says it failed after its first paint. It names the signal via WTERMSIG when WIFSIGNALED is true, and otherwise the exit code via WEXITSTATUS. It still points at errorLog. If the child is neither signaled nor exited, which is unlikely after a blocking waitpid without WUNTRACED, it falls through to the "status" branch. A test should pin down both paths: a child that never paints, and one that paints and then exits non-zero or gets killed by a signal.